When a client claims to be in a Flatpak sandbox that no process is actually in, every snapshot walks the whole process table looking for its host pid. These lookups should be cheap when they keep failing, the cache should not grow without bound, and the lookup should be testable against a fake proc tree.

Today procProcessLookup hard-codes "/proc" and caches only successful host pids per (sandbox pid, app id), keeping an entry while the found process keeps its start time. A failed lookup is never remembered, so a client claiming a sandbox it is not in forces flatpakHostPid to scan every process on each snapshot. The hosts map also has no size limit. I want failures remembered, with the time, and not retried for 10 s, then looked up again so a process that appears later is still found. I will not keep failures forever, because sandboxes start late.

To test this, the function needs a proc root and a clock it can take in. I will give both defaults in the header so current callers do not change. Both maps get a size limit. When a map is full, clearing it is simpler than evicting one entry, and it forgets a flood of claims. Time goes into the key's entry, and the clock is read only on a cache miss. The test should pin down four things: a miss stays remembered at 9 s even after the process appears, a different pair is still looked up at once, the process is found after 11 s, and the test header has to include the lookup header.